The map screenshot tool can only shoot one fixed situation today: both maps at chapter 9 with that chapter's open places. That is not enough to judge the maps' pictures, number seals and name plates across the game, because each chapter opens a different set of places. Give me a way to ask for chosen chapters, for example `--chapters=1,5,9,13`. For each one I want both maps as a player meets them, with every listed place open and the pointer resting on the first place's button, so I can see its highlight (or the sparkle on the second map). Running the tool without that option should behave as it does now.

Today the tool reads `<out-dir>` from argv[1] and an optional resources directory from argv[2]. It changes into the resources directory, sets up a profile, calls `startNewGame(1)`, advances the profile to level 9, loads level 9 and shoots the maps. There is no way to pick another chapter. The map art is changing to picture vignettes, plates and flagpoles for the seals, and that is exactly the kind of layout that breaks on some chapter and not on others. So I want screenshots per chapter, with the pointer hovering, to see what a player sees.

The simplest interface is an optional `--chapters=` argument holding a comma-separated list. Positional arguments must keep their meaning, so I split argv into flags and positionals. Anything that starts with `--chapters=` fills the chapter string. Everything else goes into a vector, and out-dir and resources are read from that vector by index. The usage message gains the new option. An empty vector is still a usage error with exit code 2.

The chapter path runs after the app and profile are set up: name, new game, help box off. At that point I return early, before the level-9 default path, so the default output stays as it is. I keep the per-chapter shooting in its own function. For each entry I parse with `atoi` up to the next comma, using `std::min(find, size)` so the last entry works. I skip anything outside 1..13, which also quietly skips garbage that parses to 0. For each valid chapter I restart the game, advance the level `chapter - 1` times and load the level. A load failure prints the load error and returns false, the same way the existing path does.

Next I build a `Tesk::Map`, init it and size it to 800x600. The first place comes from `getLevelDataMap(aChapter)[0]`. I assume that returns one-based location ids, because the buttons are indexed with `aFirst - 1`. That needs a look, along with whether entry 0 is always a real place for every chapter. For both values of `setMapUsing` I add the widget, move the mouse to the centre of that button's inset rect and run 40 update frames so the hover state and sparkle settle. Then I save `map_chapterN_first.png` or `_second.png` and remove the widget. The map is a stack object, so it has to be removed from the widget manager before it goes out of scope, and it is. A failed shot does not stop the run. I track `isOk` and map it to exit code 1.

Two edge cases remain. A list with only invalid entries produces no files but still succeeds, which seems acceptable for a diagnostic tool. Reusing one Map object for both map kinds relies on it picking up the `mapUsing` change when it is re-added. If that turns out not to hold, I would build a fresh Map per kind.

This tool is for people to look at, not a test. The correctness guarantees belong in the map test, which walks all thirteen chapters on both maps. It should check that each open place keeps its picture, seal and name plate together, and that clicks land where the player sees them. The screenshots complement that test rather than replacing it.